A file whose header states a huge length (even hours) but whose audio actually ends after a few bytes still gets converted as silence all the way to the stated end. Only then is the mismatch reported. The converter should notice the early end as soon as decoding hits it and stop, instead of wasting that time.

Right now the single-pass FLAC reader keeps `endedEarly` as a plain bool next to `ended`. The only way to find out about a wrong length is `lengthWasWrong()`, which the converter calls after the reads are done. When the stated length is far too long, the reader keeps filling silence until that point. I want the length-checked reader interface to let the converter ask cheaply, after each block, whether the audio has already run out. If it has, the converter stops right away with the same `StatedLengthWrong` outcome.

I'm not pushing an exception or callback out of the reader. A query keeps the reader unaware of the converter. In the parallel path, the decoding probably runs on another thread, so the flag has to be `std::atomic<bool>`. Since the query is a simple accessor, it can be const noexcept.

`DecodedAudioReader` needs the same change. Tests should cover:
- a short file claiming a long length fails early, in both the normal and high-quality paths;
- a correct length never trips the check.